Reading a single page on demand uses the page index saved in the book, and entries that are malformed, such as a number too big for 64 bits or one with a leading sign, must never make that page differ from the page extracted from the whole body.

The test PagesReadOnDemandEqualTheWholeBodysPages already compares every page from 0 to PagesCount + 1, read on demand, with the same page from the whole body. It does this for three index variants: the stored index, no index, and a foreign one where every entry is shifted by 3. It does not check an index whose entries parse oddly. An entry such as "9999999999999999999" overflows, and one such as "+123" carries a sign that the conversion never writes. A lenient parser might saturate or throw on the first and accept the second. Either result could quietly seek to the wrong offset or abort the read. The loading side probably needs a strict parse, likely with from_chars, that treats such an entry as unusable and falls back to scanning the body.

I'm adding "beyond 64 bits" and "signed" to the variant list. Each replaces ReservedB[1] and leaves the other entries valid, so the bad entry sits in the middle of an otherwise good index. I'm also putting the variant in a std::string once rather than building a new one for every comparison. The test should pin down that every page, including the ones past the end, still matches the whole-body extraction.